The test double that stands in for a file shrinking mid-read (a buffer that claims more bytes than it can deliver) lives only inside the hashing tests. Other tests that must check short reads never yield partial results need the same double, without a copy in each.

Today the hashing test file defines ShrinkingDevice in an anonymous namespace. It is a QBuffer whose size() reports the real buffer size plus 4096, so a reader that trusts size() runs out of data early. ShortReadGivesNoHashNeverAPartialSum uses it to prove that a short read gives no hash. Other code now has to handle an incomplete read too, probably the new success result of HTTPRequest::appendPostDataFromFile and the shared regular-file opening. Tests there want the same device. Copying the class into each test file would let the copies drift apart, so I am moving it into one shared test header and including that here.

The class keeps its exact behaviour: the same QBuffer constructors and the same 4096-byte overstatement. The hashing test should pass unchanged. Because it moves from an anonymous namespace into a header, the header needs its own QBuffer include and an include guard. I still need to check that the build's include paths find it from every test target that uses it.